Won amounts show up as bare digits, like 1234500, which makes large figures hard to read at a glance. We need one shared way to render whole-won amounts with comma thousands separators ("1,234,500", "-3,000"). It should give the same output on every machine, whatever the system locale.

The utilities module has padding, splitting and XML escaping helpers but nothing for money. Any place that shows an amount probably just converts the integer to a string. I'll add a single formatter that takes a qint64, since won have no fractional part, and returns the "#,##0" form. I'll use QLocale(QLocale::English).toString rather than the default QLocale(). The default follows the system locale, which could change the grouping character or drop it entirely, and the output must not depend on where it runs. Hand-rolling the grouping would also work, but it would mean handling the sign and the boundaries myself for no gain.

The header needs a declaration with a short comment, and the source needs to include QLocale. The test should be data-driven. It should pin zero, a value under a thousand that stays ungrouped, a value in the millions with two separators, and a negative amount, so the minus sign sits before the grouped digits.